The fake audio backend runs each opened stream's periods on its own thread as fast as it likes, or at a fixed pace. A test or benchmark cannot say "run exactly two periods now, then stop until I say so." Without that, anything that must know which periods ran between two of its own points is timing-dependent and flaky. I want a way for the caller to step the fake device one period at a time from another thread.

Right now FakeStream's device thread loops until it is stopping, the period list is empty, or max_callbacks is reached. Each turn it picks the next period size and calls the callback. The only outside hooks are on_thread_start and on_thread_end, plus a pace between callbacks. Nothing gates an individual period, so a test can only wait for callbacks after the fact. It can never hold the device at a known point. I'll add an optional before_period hook to FakeDeviceOptions, called on the device thread at the top of each turn. After it returns the loop re-checks stopping(), so that a device released only to shut down doesn't run an extra period. On top of the hook goes a small stepping object. It counts allowed and started periods and blocks the device with an atomic wait, with no mutex or allocation, since the thread stands in for a realtime device. A test releases N more periods and gets back the running total to pass to wait_for_callbacks.

The awkward case is teardown. A held device never returns from the hook, so dropping the stream would hang on join. So there's an open() that lets it run freely, and the comment says a held device must be let go before its stream is dropped. open() also bumps the allowed count so the waiter wakes. The test should pin down several things. No callbacks run before any release. Releasing 2 gives exactly 2 callbacks, and 8 frames at 4 frames per period, even after a short extra sleep. Releasing 1 more reports 3. And after open() the stream closes cleanly.